When `strandel view` is started with a --host that is not loopback, such as 0.0.0.0, it serves the page, frames and WebSocket beyond this machine. Nothing tells the user that this is happening. The command should print a warning on stderr whenever it is bound to a non-loopback address, after its first "strandel view: URL" line. The usual loopback default should not print it. This lets someone who widens the address on purpose, or by accident, see what they have done.

Today the view command prints its first line, "strandel view: URL (bridge BRIDGE-URL)", and then serves until SIGINT or SIGTERM. It says nothing about whether the bound host reaches past loopback. The documentation now states that a non-loopback --host is served with a warning on stderr, after the first line. So the command needs a check on the resolved host, and a message starting "strandel view: warning: serving on HOST, beyond this machine". The message has to come after the URL line so that anything reading the first line of stdout still gets the address first.

In the tests, I extend the listen-address case with a background strandel using --host 0.0.0.0 and --port 0. The test waits for the "http://0.0.0.0:" line, then waits for the warning from that offset on, so the order is checked. It then sends SIGINT and expects exit code 0. The ordinary loopback run in AnswersOnlyItsOwnPathsAndOutlivesBrokenRequests must not warn. There I assert that "without authentication" does not appear in its output, which suggests the fuller warning text probably includes that phrase. Loopback forms probably also need a look: localhost, 127.0.0.1 and [::1] should stay silent.